The low-level code depends on the top of the program. Data-image loading includes the shell's command-line and error-box headers. The random generator includes the multiplayer and demo headers just to ask whether a demo is playing. The shell source also defines quit and launcher requests and the main-thread and launcher-window globals that game code calls into. This makes it impossible to build or test the foundation without the shell and game systems. The foundation should stand on its own. Behaviour must not change: a data-image failure should still show the launcher's own "Error" box once the shell is up.

Right now the shell source owns several things the rest of the program reaches up for. It defines g_MainThreadId, g_LauncherWindow and g_LauncherRequest. It also defines RequestQuit with its s_QuitRequests counter, QuitRequested, ClearQuitRequest, StoreLauncherRequest, RequestShowLauncher, PostReturnToLauncher and PostReturnToControllerPage, and the header declares the MSG_* private message numbers. On top of that, ErrorBoxWithPath in the data-image code calls ShowErrorBox straight from the shell, and StepGenerator calls IsDemoPlaying from the demo code. Every one of these is an upward dependency.

My plan is to move the request functions, the message constants and the thread and window globals into a base-level home. The shell header will include it, so shell code compiles unchanged. WinMain still stores g_MainThreadId, and GetMainWindow still returns g_LauncherWindow, so both probably only change where they are defined. The level-set path and command-line switch globals leave the command-line parser for the same reason.

For the error box I want inversion rather than a new include. The data-image code keeps a function pointer, and WinMain installs ShowErrorBox right after it stores the main thread id. Until WinMain does that, a plain owner-less message box titled "Error" serves, and passing null puts that default back. I choose a setter over moving ShowErrorBox itself because the box belongs to the launcher window.

For the demo flag, the random generator should read a plain word instead of calling into the demo module. That means the demo code has to publish the word after every state change:
- StartDemo
- RestoreDemoSettings
- DemoResetState
- SetDemoPlayingForTest

The test override has to keep winning, exactly as it did inside IsDemoPlaying. Missing any mutation path would leave the value stale and change random output during demos, so the other places that change s_Demo still need a look. g_NetSessionOpen moves to the same game-word header so base code can read it too.

Tests should pin down a few things:
- RequestQuit bumps the counter and ClearQuitRequest zeroes it.
- StoreLauncherRequest refuses while a request is pending.
- The data-image box falls back to the default after a null is set.
- IsDemoPlaying and the generator agree under SetDemoPlayingForTest and after RestoreDemoSettings.